The archive class still exposes two of its operations under Italian names: adding a draw is called `inserisci` and writing the archive to disk is called `permanenti`. Its other members already use English names such as `remove`, `replace`, `read`, `load` and `newestFirst`. The mixed vocabulary makes the code harder to read and search, and it trips up anyone new to the project. These two operations should be called `insert` and `save` everywhere, including in the tests and the setup code that build archives. Their behaviour and results stay exactly the same.

Right now `Archive` offers `inserisci`, which adds a record in date order and reports the position where it went. It also offers `permanenti`, which writes the archive to a file, merges in another program's changes, or refuses with `archiveChangedMessage`. Next to `remove`, `replace`, `mergedOnLastSave` and `fileBytes`, these are the only Italian member names. The obvious fix is to rename them to `insert` and `save`. Another option is to keep the old names as forwarding aliases for a while. I'd rather not do that: every caller is inside this project, and two names for one operation would keep the confusion alive. The file names such as "vincenti.dat" and the user-facing Italian strings are data, not identifiers, so they stay as they are.

Most of the work is at the call sites. This test file for the command-line `select` command and its option parsing calls `simulatedArchive(...).permanenti(path)` in five places to lay down an archive before running a command. Each of those becomes `.save(path)`, wrapped in `ASSERT_TRUE` exactly as it is now. Here the result goes straight into `ASSERT_TRUE` with no `.ok()`. I'll keep that form, because the return type is unchanged, so whatever conversion it relies on now still works. The same rename reaches the file-safety test, the user-data folder preparation, the archive window test, the concurrent-save tests and the archive file and insert tests. Some of those lines get shorter after the rename, so formatting will shift a little; for example, the `insert(...) || save(file)` condition now fits on a single line. I still need to search the whole project for any remaining `inserisci` or `permanenti`, including comments and documentation.

Nothing about behaviour changes, so I don't need new tests. The existing ones already pin down the contract. They check the ordered insertion position, the merge-or-refuse behaviour on save and the byte-identical files on disk. If they pass unchanged under the new names, that shows the rename is faithful. The build itself will also catch any call site I miss.